Every request on a reused Transfer resets the curl easy handle before setting it up. When a request asks to keep cookies, that reset discards the cookie engine's list of cookie files without freeing it, so memory leaks on each such request. Reused handles should stop leaking. Each request must still get exactly the options it asks for, with nothing left over from the one before: verb, body, user agent, credentials, connect timeout and TLS checks. Once a request turns cookie keeping on for a handle, it should stay on for later requests.

Right now Transfer::Start calls curl_easy_reset on FEasy and then sets only what the request needs. The user agent, credentials, connect timeout and cookie file are set only when they have a value, and the switch sets just the option for the chosen verb. That works because the reset clears whatever the last request left behind. The trouble is what the reset does to the cookie engine. With KeepCookies on, we set CURLOPT_COOKIEFILE to "" on every request, and libcurl adds that to a file list. The reset drops the list without freeing it. Every request that keeps cookies on a reused handle therefore leaks a little.

Keeping the reset and working around it by hand looks fragile. So I will drop curl_easy_reset and make Start set every option a request can touch on every request, either to its value or to its default. The connect timeout is always set, and 0 already means libcurl's own limit. USERAGENT and USERNAME get nullptr when they are empty, which clears them. The password follows FUser, as the RequestOptions comment says, so a leftover password can't stay around when there is no user. For the verb, I set CURLOPT_HTTPGET to 1 first, because it turns off NOBODY and the POST mode from an earlier request. CUSTOMREQUEST is set to the custom verb or to nullptr every time. After that, the switch only adds NOBODY for Head or the POST fields for Post, and Get and Custom need nothing more. The header list and the TLS checks were already set every time.

The cookie engine can't be handled the same way. Setting COOKIEFILE again on each request would keep growing the file list. A new member, FCookieEngineOn, makes sure the option is set once per handle. The catch is that the engine then stays on for that handle. A later request with KeepCookies false still sends the cookies it has stored. I will say this in the KeepCookies comment in RequestOptions so callers know.

Since there is no reset any more, ExtraOptions gets harder to use. Whatever a caller sets there now carries over to the next request. The comment on ExtraOptions has to tell callers to set the same options on every request. Any existing callers that set something only some of the time still need a look.

The tests should reuse one Transfer for several requests in a row and check that nothing carries over. A Head followed by a Get must return a body. A Custom request followed by a Get must go out as GET. A Post followed by a Get must send no body. A request with a user agent or credentials, followed by one without them, must not send them again. Repeated KeepCookies requests should run clean under a leak checker, and cookies should still come back to the server. The existing exit death test should keep passing with exit handlers that take a moment to run.